The axes dialog handles its three number edits (the ranges) with its own private code. Typing turns an edit silver. Enter either rewrites a valid number in the general format and turns it white, or turns it red. Both the key handling and the colouring live inside the dialog, and the edit state type lives in the axes model. Other dialogs that want the same kind of number edit would have to copy all of it. I want this behaviour in one shared place. The axes dialog should look and act exactly as it does today, and tests should cover the colours the user actually sees.

Today TAxesForm installs itself as an event filter on Edit1, Edit2 and Edit3. On every key press, eventFilter looks up the matching TNumberEdit through ModelEdit. For Return or Enter, it copies the text into the model, calls TAxesModel::EditEnter, writes the possibly reformatted text back, repaints, and returns true so that Enter never presses a dialog button. Any other key calls TAxesModel::EditKeyDown, which sets the state to silver, and then repaints. Painting sets QPalette::Base from a file-local ColourOf that maps the three states to silver, red and white. ToControls and BitBtn2Click each repeat the same loop of copying text and painting for the three edits, and FromControls repeats a loop that copies their text back. TEditState and TNumberEdit themselves are declared in the axes model header.

None of this is specific to axes. It is a generic "number edit" made of text plus a colour state, with the rules typing goes silver and Enter accepts or goes red. Because it sits inside the dialog and its model, any other form that needs the same edit would copy the filter, the colour table and the sync loops. So I move the data and its rules into a shared image/NumberEdit.h: KeyDown, AcceptAndRewrite, AcceptNumber and IsRed on TNumberEdit. The Qt side becomes a small per-edit helper, TNumberEditKeys, which owns the key handling and painting for one QLineEdit bound to one TNumberEdit. It is pulled in through qtgui/NumberEditPaint.h. The colours stay 192/192/192, 255/0/0 and 255/255/255.

One alternative is to keep the event filter and only move ColourOf and the static model functions out. That still leaves every form writing its own filter and its own mapping from edit to model. A per-edit helper removes both. The form keeps a keys_ array for Edit1 to Edit3, builds the helpers in the constructor, and shows them once. KeysOf replaces ModelEdit, and StateOf reads the state through it. ToControls and BitBtn2Click call Show on each helper. FromControls calls Take. The helper emits an Enter signal rather than deciding on its own, so the form still picks the separator: the lambda calls AcceptAndRewrite with messages_.DecimalSeparator() and then Show. TAxesModel loses EditKeyDown and EditEnter. Its OK path uses IsRed for the refusal check and AcceptNumber for the ordered parse, so each edit is red while it is read and turns white when it parses. The first edit that fails to parse stays red and ends OK.

There are edge cases. The old filter swallowed Enter even when the text was invalid, which differs from the model comment that said the key is not consumed on failure. I need to confirm that the new helper still keeps Enter from reaching the dialog's default button in both cases. I also need to check that TAxesForm::keyPressEvent still sees no stray Enter. The edits keep setAutoFillBackground, so the palette colour stays visible. Edit4 to Edit6 are plain text and stay outside this.

Other code that has to follow: the header drops eventFilter, Paint and ModelEdit, forward-declares TNumberEditKeys and adds keys_. The axes model header includes the new shared header in place of its own enum and struct. Any other user of TAxesModel::EditKeyDown or EditEnter probably needs a search and an update.

For tests, the model test for keys and Enter comes out of the axes tests. Its cases, such as trimming and reformatting "  1.50 ", the comma separator, "1e3" becoming "1000", "0.00001" becoming "1E-5", and the bad inputs staying unchanged and red, probably belong with the shared number edit. The refusal test switches to KeyDown and AcceptAndRewrite. The Qt test should check the real background colour as well as the state: red after a failed OK, white on the untouched Edit1, silver after typing, and white after Return reformats "7,50" to "7.5".